When a device report arrives, the component wakes the update thread while it still holds the lock that thread needs straight away. The woken thread therefore stalls at once on that lock. I want the wake-up to happen only after the lock is released. The catch is that a burst of reports, such as progress reports followed by the answer, must still never count one report twice. A wake-up whose report was already taken along with an earlier one must not be read as a fresh answer. The update protocol depends on matching each wait to exactly one answer, and a timed-out wait should still time out.

Right now inputCallBack holds hidCtrlLock and then responseLock while it copies the report into responseBuffer. It also signals responseEvent inside both locks when currentStatus is STATUS_UPDATING. wakeTransferThread likewise clears the buffer and signals under responseLock. On the other side, recieveResponse waits on the event and calls takeResponse, which resets the event and reads bytes 0 and 1 under responseLock. Because the signal and the reset both happen under that lock, a later report either replaces the answer and has its signal cleared with it, or lands afterwards and leaves its signal for the next wait. That design is sound, but it means the transfer thread wakes only to block immediately on responseLock while the message thread is still inside it.

Moving the signal outside the locks breaks the invariant the old comment relied on. The message thread can copy a report and leave the lock, the transfer thread can take that report (resetting the event), and then the delayed signal lands. That signal belongs to a report that has already been consumed. The next wait would return immediately and read stale bytes as a new answer. The event alone can no longer tell a real report from a leftover signal, so I need state under the lock that can.

I'll add a responsePending flag guarded by responseLock. inputCallBack sets it together with the memcpy when it decides to wake, and wakeTransferThread sets it along with the memset. takeResponse checks the flag first, then clears it, resets the event and reads the answer, all under the lock. It now returns false when nothing is pending, which means the signal was a leftover. I prefer this to re-signalling or counting signals because the flag is set and taken under the same lock as the buffer. A report and its mark can therefore never be seen apart. inputCallBack gathers its decision into a local and signals after both scopes close, so neither hidCtrlLock nor responseLock is held at signal time.

recieveResponse can no longer treat one successful wait as an answer. It loops instead: wait, try to take, and on a leftover signal wait again for what is left of the original timeout. That remainder is measured from a deadline taken with getMillisecondCounterHiRes and rounded up with std::ceil, and it gives up with -1 once the remainder reaches zero or below. Leftover signals therefore cannot stretch the total time past timeOutMs. I need cmath for the ceil. I should also check whether any caller passes a non-positive timeout meaning "forever", since the loop would give up after one leftover signal in that case.

Starting the thread from buttonClicked also has to clear responsePending under the lock before resetting the event. Otherwise a mark left over from before the run would satisfy the first wait. The header comment on responseLock and the declaration of takeResponse change to match, and the file's top comment needs only a rewording.

A test should pin down three things. First, a bare signal with nothing pending, made through signalResponseEvent in the test access, must not make recieveResponse return 0; run on its own thread, it should time out with -1. Second, a real report that arrives after such a leftover signal, within the timeout, is still taken, with its code and value. Third, two reports in quick succession yield one answer, and the second signal does not satisfy a further wait.